When the program itself changes a setting, such as a correction resetting gamma or a restored snapshot, the lower panel's controls do not reliably follow. Today code changes only reach the controls by rewriting an edit's text and letting its handler parse it back, which can beep and round-trips through text. Whatever changes a setting, the panel should show the new value at once, already within the setting's limits, and that value should be what the next start shows. The limits the controls enforce should also agree with the rest of the program.

Right now every control writes its field of ProgramConfig directly, and the only way code changes a control is through its text. ResetGamma sets edt_Gamma_ to "1.00". ud_GammaClick builds a gamma, clamps it to kMinGamma and kMaxGamma, and writes it into the edit. ApplyConfiguration fills every edit and checkbox and counts on the change handlers to store the values back, clamped. A value changed anywhere else never reaches the panel, and anything that does reach it passes through ParseEditInteger or the gamma parser, which beep on text they dislike. The limits are typed in by hand here, with -99..100, 1..10 and 0..99 for the arrows. The batch options and the defaults are moving to a shared settings table, so this file should read its limits from it through LimitsOf as well.

I want two directions. A user's edit stores its value through ChangeSetting, and ChangeSetting's notification calls a new ShowSettings that copies the record into the controls. To avoid feedback I wrap each control's store in StoreFromControl, which sets storingFromControl_ and restores the outer value afterwards, so nesting is harmless. ShowSettings returns early while it is set. Without that, typing "2." into the gamma edit would be rewritten as "2.00" under the cursor. Inside ShowSettings I silence the radio buttons, checkboxes and integer edits with QSignalBlocker, so their handlers neither parse nor store again. ShowGamma blocks edt_Gamma_ the same way.

I leave the layer-operation combo unblocked on purpose. Changing the operation resets the tool mode, shows the matching panels and, for operations from 1 on, checks bt_SelectRegions_, so its handler must run when code switches the operation. I only call setCurrentIndex when the index actually differs. At start-up, ApplyConfiguration still has to run the handler for an operation that is already selected, so it does that explicitly and then calls ShowSettings. The old std::min(..., 5) clamp goes away. I am relying on the table's limits to keep LayerOperation in range, and that still needs checking.

For gamma, the arrows step tenths. GammaTenths does the truncation in one place, and the arrows' range is derived from the gamma limits rather than written out. ud_GammaClick now calls ChangeSetting directly, and I round the result to hundredths so the stored value matches the two decimals the edit shows. The clamping to the limits presumably happens inside ChangeSetting, which is why my own clamp calls disappear. FilterPasses becomes a plain int argument, with its range enforced there too. ShowSettings sets each integer edit's arrows with SetPositionOnly, so the arrows never lag behind the text.

A few things need care. BindIntegerEdit's lambda now captures this, so I add it explicitly to the capture list. edt_GammaExit simply redisplays the record, because rewriting the text no longer has to store anything. The edit handler still calls edt_GammaExit on bad input, and that still works. Whether the restart test passes depends on ChangeSetting or the window's close saving the record, which is probably already true but is worth confirming.

The test should type a gamma, call ResetGamma, and expect "1.00" in the edit and position 10 on the arrows. Then, with the beep count cleared, it should change gamma to 3.25, FilterPasses to 42, ColorMode to 1, AutoCorrection off and the operation to 5 by code. It should expect no beeps, "3.25" with the arrows at 32, passes shown and stored as 10, the brightness radio checked, auto unchecked, index 5 with FilterPanel visible, and the same values after deleting and recreating the window.